If a line stamped far in the future ends up in this device's own log, for example a year-5000 stamp planted there, and the relay acknowledges it, the push round stops sending this device's later lines. Every newer own line sorts below that acknowledged stamp and is never offered again. An acknowledgement that this device's clock could never reach should neither be kept nor taken, so pushes continue.

Today Round::push reads the own log and computes pending lines as those above state.acked. The state is reset only when nothing is pending and the acked stamp sits above every own line. That reset catches a relay acknowledging a stamp this device never wrote. It misses the case where the stamp really is in the own log, as a planted far-future line. Then above_every_own_line is false, and later real lines stay below the ack forever. The acceptance check on the reply only tests that the relay was not renewed and that the ack is larger and is a valid stamp, so the relay can hand such a stamp back and the state takes it.

I want a test based on the clock rather than on the log's contents. It asks whether a stamp's ms lies beyond what this device's hybrid clock can reach. I allow the lead limit twice, so a wall clock that stepped back does not trip it. For that the session needs a now_ms source, injectable from DeviceEnv for tests. I read the time once per push and use it both to clear a stored ack and to refuse a new one. The existing test that skipped year-5000 acks now expects them refused. A new test should plant such a line, start from that acked state, and check that a later own line reaches the relay and that acked ends empty.